Building a CellHash is slower than it needs to be. Every construction sorts all of its entries by cell and then by item, so the cost grows as n log n. It also forces callers to hand over a copy of their entry list. In NearPointIndex and similar users, that build cost counts for every point set.

I want construction to take time roughly linear in the number of entries, and to read the caller's entries without taking ownership of them. Lookups must return the same set of items per cell as before. Within a cell, items may come back in the order they were given instead of sorted ascending, and the class comment must say so.

Today the CellHash constructor takes its entries by value. It sorts them by cx, then cy, then item, walks the sorted run to cut out one Cell per distinct (cx, cy) with begin and end into items_, and only then sizes an open-addressed table from cells_.size() and inserts each cell with linear probing. The sort is the only superlinear step, and it exists only to group entries by cell and make each cell's items ascending. The hash table already groups by cell, so I can drop the sort and bucket the entries myself.

My plan is a counting placement in two passes. First I size the table from entries.size() instead of the cell count. That is an upper bound on distinct cells, so the load stays at or below one half without a second sizing step. It wastes some slots when many entries share a cell, and I accept that. Each entry probes for its cell. If it reaches an empty slot, it appends a new Cell there. If it finds its cell, it stops. I record the cell index per entry in a cellOf array and use the Cell's end field as a running count. A prefix sum over cells_ turns the counts into begin offsets and resets end to begin. The second pass scatters each entry's item to its cell's end and advances it, which keeps the entry order within each cell. I prefer this to a cheaper sort key or a radix sort, because the probing code already exists and the result is strictly linear apart from collisions.

Edge cases: with no entries the table stays at 16 slots, cells_ is empty, and items_ is empty, so every Items lookup must come back empty. The indices are uint32_t and int32_t, as before. The header comment changes from "ascending order" to "the order they were given", and the constructor signature becomes a const reference. NearPointIndex then passes entries directly instead of moving them. Any caller that relied on ascending items per cell still needs a look. NearPointIndex files points in input order, so its results are probably ascending only if its points already are.

A test should build entries with several items in one cell in non-ascending order and check that Items returns them in exactly that order. It should also cover many distinct cells that force probe collisions, a lookup of a cell that holds nothing, and an empty build. Each cell's item set should match a brute-force grouping.